When the keyboard is in another box of the record form and the user clicks the "…" button beside the signing-date box, the keyboard should end up in the date box. The calendar should take the keyboard from there, and after Escape hands it back to the date box, not the box it started in. That keeps date entry flowing from the keyboard.

The existing test covers the signing date being typed or picked from its calendar with Enter while the keyboard is already in `Text1[10]`. Left plus Return picks yesterday, and afterwards the keyboard is back in the date box. It never covers opening the calendar by clicking `Command15` while the keyboard sits in a different box. In that case the calendar probably returns the keyboard to whatever had it before the click, here `Text1[0]`, rather than to the date it belongs to. So the click handler probably needs to put the keyboard in `Text1[10]` before `MonthView1` is shown. The calendar then records the date box as the one to give the keyboard back to. I need to check that handler.

The test should tab to `Text1[0]` and click `Command15`. It should require that `MonthView1` is shown, then press Escape. After that it should check that the calendar is hidden and that `keyboardAt(w)` is `Text1[10]`. Using Escape rather than picking a date separates giving the keyboard back from changing the date.